Every point light that starts its cube from its still casters keeps a full six-face depth copy of those casters, copied in whole right after the still pass. Most moving casters only ever reach a face or two of a light's cube, so this spends memory and a six-face copy on faces that never need restoring. Only the faces a moving caster actually draws into should be kept. The result must stay exact: a face a moving caster enters, even one it never touched before, must come back clean once the caster leaves it.

Today `drawCasters` picks and draws in a single loop. It tests each object against the volumes and, for a sweep, against the camera view. On a layered pass it sets "layerMask" and draws, and it only learns which faces were reached once it has drawn them. `renderPointShadows` calls `still.keep` with the light's depth texture right after the still pass, which copies the whole cube. It then reports the reached faces to `drewMoving` after the moving draw. That order is fine while the whole cube is kept up front. It breaks once I copy faces lazily: the copy of a face has to be taken before the moving casters write to it, and at that point the reached mask is not known.

So I split the work into `chooseCasters`, which returns the object plus its volume bitmask, and a `drawCasters` that draws a chosen list. For the moving pass I choose first, OR the masks together, and call `still.willDrawMoving` with the light's depth texture and those faces. That call copies any face not yet kept into its own 2D texture, taken from the cube while the cube still holds only still casters, and it marks the faces changed. Only then do I draw. `keep` no longer needs the texture; it just records size and state. I keep the old choose-and-draw signature as an inline overload in the header, so the still pass and the other callers stay as they are. The overload sets layered from `volumes.size() > 1`, and the point-light pass passes true explicitly.

The header has to declare `ChosenCaster` and the new methods. On the restore side, each face is copied from its own 2D texture. After `cubesChanged`, a copy that does not hold all six faces cannot rebuild the cube, so it is dropped, and the next frame probably takes the full still pass again. The selection itself stays what it was, so `chooseCasters` can be const.

The test should cover the case that needs the early copy. A box moves from the faces below the light to the face beside it, then back. Once it has left, that face must again hold only the still casters. This holds only if the face was kept before the box was first drawn into it.